Life-table rows that are damaged get read as wrong numbers and the S-N line is quietly changed. This happens when a cycle count is too big or has a fraction, or when a value has more decimals than its field holds. The run still exits 0. The reader should refuse such a row and name the field and the cause.

Today the life row goes through DbfFieldInt and DbfFieldFloat. The table layer gives a number field without decimals back as a 32-bit whole number, rounded and clamped. So NNF = 1e308 comes in as 2147483647, N0F = 1.5 comes in as 2, and text that is no number comes in as 0. Once the value has been converted, the reader has no way to tell that anything went wrong. The values would have to be judged on the bytes the file holds, along with the field's descriptor.

I am declaring StoredField on the dBASE class here, and a free DbfStoredField that returns a TDbfStoredField (Name, Type, Length, Decimals, Text). Type is 0 when there is no such field or no record. The other option is to widen the existing converters, but that would change every caller. The dataset layer needs a matching StoredField that peeks at the raw bytes. The life reader then parses the text itself. Tests should pin 1e308 and 4294967296 as exceeding the integer range, 1.5 as no whole number, and 8.738 in an N 8.1 field, each reported in one line that names the field.